Today the lens shader runs over the whole band every frame, and the overlay window covers the band's full reach. Both cost per pixel, even when only a small lyric area is on screen. The lens and the window should cover only the area the current picture actually occupies once it is seen through the lens.

This header holds the fisheye lens as a pure mapping. Its one mapping, sourcePoint, takes a destination and gives the band point that destination samples from. That answers the question in the wrong direction for what I need now. To shrink the lens pass I need the reverse: given the rectangle where the placed pictures draw, the bounding rectangle of every destination within the band whose sample lands inside it. The lens inverse probably has no closed form, so I will declare destinationBounds(size, source) here. That keeps it beside sourcePoint as part of the same reference the shader is checked against, and QRectF needs an include. Its likely use is for LyricBand to clip the placed bounds to the band, pass them in, and publish lensSourceRect and lensRect. It would also use the result to compute the drawn bounds that TopmostWindow follows.

The edge cases are an empty source, which should give an empty result, and a source that touches the band edges, where the result must stay within the band. A test should check the function against sourcePoint. Every in-band destination outside the returned rectangle should sample outside `source`, and the rectangle should still contain the source points that map into it. Sampling over a grid is probably enough for that check.